The window widget that draws our picture controls, and the picture and painted-view classes around it, use member names that are too short to read on their own. In the window, "cross_" means the cross-hair cursor is currently set, while in the picture view the same name means the control asks for a cross-hair pointer. "c_" hides which control is meant, "painted_" reads like a flag, and "pointer_" and "dirty_" don't say what they hold. I want these members to have self-explaining names, with no change in behaviour, so the repaint and pointer code can be read and reviewed without looking up each field.

The window widget keeps four members whose names I have to look up every time I read it. `painted_` is the ordered list of PaintedView pointers that paintEvent walks in reverse, and that painted_at, click_point and the queued lambda in click_later search. `dirty_` is the list of rects that invalidate merges into and timerEvent turns into one repaint. `pointer_` is the last pointer position, set by mouseMoveEvent and enterEvent and read by update_pointer and the inline recheck_pointer in the header. `cross_` records whether the window cursor is currently the cross-hair. None of this changes. Only what the names say changes.

The worst one is `cross_`. PictureView has a member with the same name, but there it means "this picture wants the cross-hair when the pointer rests on it", and cross_pointer() returns it. update_pointer compares that value against the window's own `cross_`. So one line of logic reads two same-named fields with different meanings. I'll call the window's field `cross_hair_shown_`, which matches its comment. I'll call the picture's field `cross_pointer_`, which matches the virtual that returns it. `painted_` becomes `painted_views_` so it no longer reads as a bool. `dirty_` becomes `dirty_rects_`, and `pointer_` becomes `pointer_at_` so it reads as a position rather than a cursor or an object.

PaintedView's `c_` goes too. It holds the Control that the view mirrors, and sync reads geometry and visibility from it. In PictureView::click and take_content it is cast to PictureBox. In click that cast sits right next to a local named `c`, which makes the line harder to read than it should be. Renaming it to `control_` fixes that.

I considered only adding comments to the existing declarations, and some already have them. But the confusion arises at the point of use, like update_pointer or PictureView::click, and not where the fields are declared. So the names themselves have to carry the meaning. I also considered renaming just the two `cross_` fields. I'd rather do the whole set at once than leave half the members terse and come back later.

Everything that touches these members has to move together. That means the FormWidget header declarations and the inline recheck_pointer, this source file, PaintedView's constructor initializer and sync, and PictureView's declaration, constructor initializer, click and take_content. Other PaintedView subclasses probably read `c_` as well, since it sits in the shared base and PictureView reaches it from a subclass, so I still need to grep every subclass for it. The compiler will catch any use I miss, because the old names stop existing. Still, I should check that no local or parameter already uses a new name, so nothing ends up shadowed silently. The std::find line in click_later gets noticeably longer and should go through the formatter.

Since behaviour must stay the same, there is nothing new for a test to assert. The point is that the project builds cleanly everywhere and the existing tests pass unchanged. I'll also do a manual check of the behaviours these members drive. Overlapping invalidations should still merge into one repaint. The cross-hair should appear and go away as the pointer crosses a flagged picture, including when a picture moves or hides under a resting pointer. A queued click should still be dropped once the view is gone from the list. A final search for the old names confirms none are left behind.